A program being debugged that sits in a long-running loop cannot be stopped. While it loops, its debugger connection goes unanswered. The user wants Ctrl+C, held down while the code calls RuntimeBackgroundTask, to stop the program at its next line, the same way a step stops it. A step over or step out already under way should give way to this stop.

Right now the socket service in this file keeps a window, a socket and one poll callback. poll_served_socket runs that callback only when it is set, and nothing here knows how to ask the debugger layer to stop. RuntimeBackgroundTask runs the periodic tasks and samples user cancellation, but it neither polls the socket nor checks for a break. The socket service should not depend on the debugger itself. So I am adding a second callback slot, s_request_break, in the same shape as s_poll. It gets a setter, set_served_socket_break, and a trigger, request_served_socket_break, which fires only when a socket is served (s_poll set) and a break handler is registered. The windows debugger environment registers request_debugger_break.

request_debugger_break ignores the request when there is no session or the program is already stopped. Otherwise it sets step_mode to Step, so an active StepOver or StepOut is overridden. The test should pin down three cases, starting from None, StepOver and StepOut: the program stops at the very next line in any frame, and then stops only once, not on the line after.